When the hero looks up or down, the on-screen cues drift away from what they point at. The activation and carry prompts, the object title and the town cross-hair are meant to sit where the use ray actually lands, and the weapon cross-hair and its range and hit readout where the aim ray lands. Today they are simply pushed down in proportion to the view's pitch, so at steeper angles they no longer match the ray. Players see the prompt or cross-hair over one spot while the game acts on another. The cues should follow each ray's real on-screen position.

Today the HUD places every pitch-dependent cue with one rule. `Pitch(hero)` returns `hero.rot_x * kPitchShift` with the factor fixed at 1.2, and that number of pixels is added to the centred y of the activation prompt, the carry prompt, the prompt text and title, the town cross-hair, the weapon cross-hair (through `hud.crosshair_y_shift`) and the range readout. It is a straight line in pitch. It knows nothing about how far the ray reaches, the camera's field of view or the screen height.

The rays are built differently. A ray's end is moved along the view by yaw, pitch and distance, then raised by `hero_pitch / pick_ang_kf`. That bent end point is what collides, so the cue should sit where that point projects onto the screen. The projection depends on the ray's length, the actor type's `pick_ang_kf`, the camera fov (`engine_config.actor_camera_fov`) and the screen height. A fixed 1.2 pixels per unit of pitch can only match at one length and one resolution, and the use ray and aim ray have different lengths. The aim ray's reach is a local 120 in the rays code today, and the use ray's is the type's `pick_distance`. Both cues cannot be right from one factor.

So I want a single shared helper for the ray geometry. The rays code gets `ViewRayEnd` for building the bent end point. The HUD gets `ViewRayScreenDrop(pitch, distance, ang_kf, fov, screen_h)`, which returns how many pixels below the screen centre that end point appears. The aim distance becomes a shared `kAimRayDistance`, so the HUD and the aim ray cannot drift apart.

In the HUD, `Pitch` goes away. `RayDrop` reads the hero's actor type and calls the helper. `UseRayDrop` feeds it `pick_distance` and drives the prompts, title and town cross-hair. `AimRayDrop` feeds it the aim distance and drives the weapon cross-hair and `DrawRangeReadout`. The parameters named `pitch` become `drop`, because they now carry pixels. I considered tuning `kPitchShift` or keeping one factor per ray, but any constant still ignores fov and screen size. Computing the projection is the only thing that stays right when those change.

Some things need a check. The HUD reads `hero.rot_x`, while the rays use `hero_motion.hero_pitch`. I believe these are the same angle, but if they differ the cue and the ray will disagree again, so I'll confirm that. `hud.crosshair_y_shift` now holds the aim-ray drop, and anything else reading it will see that value. The carry prompt's extra offset and the title's fixed 56 pixels are still added on top of the use-ray drop, as before. At zero pitch the raise is zero, so the drop is probably zero and the cues stay centred. The helper should behave sensibly for steep pitches near the edge of the fov.

Tests should check that, for a pitched view, the cross-hair's y shift equals the screen position of the aim ray's end point, using that ray's distance, the type's `pick_ang_kf`, the configured fov and the current screen height. A second check is that the activation prompt follows the use ray instead, so the two cues separate when `pick_distance` differs from the aim distance. A third is that a level view leaves all cues at the screen centre. Changing the screen height should move the drop accordingly, which the old fixed factor never did.